Tests leave process-wide state changed after they finish: the time zone, the station clock and the recorded gun events. Only the configuration is put back today. Later tests in the same binary can then see a stray zone or clock, and results depend on the order tests run in. Each test should give all such state back when it ends.

Right now the StationHandlersTest fixture keeps only a KeptConfiguration from the kept_configuration header. SetUp calls ocpp_test::set_time_zone("UTC"), and nothing restores the zone afterwards. Other suites share the same gap. The session tests move the station clock. The charge point, display and transaction tests touch gun events. One config-edit test sets TZ itself and then just unsets it instead of restoring what was there. The fix I want is a small set of guards, one per piece of process state, gathered in a kept_state header that replaces kept_configuration. Each test or fixture can then hold exactly the guards it needs.

For this fixture I need a KeptTimeZone declared next to keptConfiguration_. It is declared first, so it is destroyed after the configuration guard. The include and the other fixtures move to the new header at the same time. Tests should confirm that the zone, clock and gun events read the same after each test as before it, whatever order the tests run in.